Importing a PDF redraws every page at a fixed 200 dpi. For a scanned document, where each page is just one JPEG picture, this is wasteful and lossy: the scan is decoded, redrawn at a resolution that may be lower than the scan's own, and compressed again. Pages whose images are finer than 200 dpi lose detail for the same reason. I want a page that is a single scanned JPEG stored as the file holds it, at its own resolution. Other pages should be drawn at a resolution high enough for their images, within sensible limits. Callers should also learn how each page came in and why.

Today RenderPageAndTwin returns nothing and just calls renderPage, which draws the page with the SplashPageDrawer at the given dpi, writes the JPEG and dithers the drawing into a Group 4 twin. The drawer is created lazily inside renderPage. Nothing looks at what the page actually contains, so every page comes in at the caller's dpi. For an import that is kImportDpi, 200.

The fix starts with a probe of the page. The drawer gains probe(), which hands back a DirectImage: whether the page is one picture that can be taken, the raw JPEG bytes or decoded colour or bilevel pixels, its size and dpi, the highest image dpi on the page, and a reason when it can't be taken. Because probe needs the drawer before renderPage does, I move the lazy construction into a drawer() accessor and have renderPage call it. That keeps a single place that opens the document again and throws RenderError when it cannot.

RenderPageAndTwin now returns a PageOutcome with taken, dpi and detail. I probe inside a MessageCapture, and if Poppler reported anything while reading, I refuse to take the page and let the drawing show what it can, since a damaged stream is more likely to render partially than to copy cleanly. After the probe I check abort and throw RenderCancelled, so nothing is written. When the page is taken, detail names what was taken (black and white, decoded image, or JPEG), its size and dpi, with dpiY only when it differs. When it is drawn, detail carries the reason, and the dpi comes from drawingDpi. That function raises dpi to the rounded image dpi, caps it at kMaxDrawnDpi (600), then caps it again so the page at that size stays within kMaxRenderPixels. It never goes below the requested dpi. A page number out of range skips the probe and falls to renderPage, which already throws "There is no page…".

takePage handles the two kinds of image. For decoded pixels, a bilevel picture is written straight out as the twin, while a colour one is dithered first, and the JPEG is encoded from the pixels at quality_. For a raw JPEG I decode it once with readJpegMemory. I need the pixels for the dither anyway, and the decode also catches a corrupt stream: an ImageError there sets why and returns false, so the page is drawn instead. The bytes themselves are then copied through an OutputFile with Existing::Keep, so the page file is never written over an existing file. syncData is false, matching drawn pages, since the working folder's loading already reports a page lost in a crash. Write failures become RenderError. I considered always drawing at the image's dpi instead of copying, but that still recompresses the scan, which defeats the point.

Other code has to follow. The header gets PageOutcome, kMaxDrawnDpi, the forward declaration of DirectImage and the private helpers. The import context gets a pageDone callback so the UI can say per page whether it was taken, at what dpi, and why. The import's comments need updating, since 200 dpi is now a floor rather than a fixed value. The import caller itself still needs a look to pass the outcome on to pageDone.

Tests should pin down both paths. The existing pdftoppm comparison now places the picture twice so it cannot be taken, and expects taken false with dpi 244 for a 220-pixel picture over 0.9 inches. The text pages should stay at 200. There should also be a test that a single-JPEG page is taken byte for byte at its own dpi, and one that a corrupt JPEG falls back to drawing.